The forest library's row-wise answers, predict, predict_proba and tree_shap, run on a single thread, so large prediction batches are slow even when the caller passes n_jobs elsewhere. There is also no way to ask which leaf each row lands in per tree, as scikit-learn's apply gives, and no way to fit only a slice of the forest's trees, for example to spread training across workers. I want predictions and SHAP values to honour n_jobs and give the same results as one thread. I want per-row, per-tree leaf positions, and a way to fit a chosen range of trees.

Right now the answer interface takes only the fitted forest and a PredictionMatrix for predict, predict_proba and tree_shap. Only shap_importances already takes an n_jobs. So callers have no way to spread row work over threads. FitRequest describes y and an optional sample_weight, but it always means the whole n_estimators forest.

I'll add an n_jobs parameter, defaulting to 1, to predict, predict_proba and tree_shap. The default keeps existing call sites compiling. I'll document that 0 is read as 1 and that rows are chunked over up to n_jobs threads. Each row's result has to equal what one thread gives it. Chunking rows rather than trees does this cleanly: per-row arithmetic stays in the same order, so there is no floating-point drift from reordering sums across trees. I'll add apply, returning an int64 rows-by-trees matrix of stored leaf node positions, with the same n_jobs convention.

For fitting, FitRequest gets tree_begin and tree_end, defaulting to 0 and UINT64_MAX, with UINT64_MAX meaning n_estimators. Using a sentinel keeps old requests meaning the full forest. The implementation still has to clamp or reject ranges where begin exceeds end or end exceeds n_estimators, and that needs a look. Each tree's seed probably has to depend on its absolute index so that sliced fits match the full fit.

Tests should check several things. Predict, predict_proba, apply and tree_shap outputs must be bit-identical for n_jobs of 1, 0 and a value larger than the row count. Apply's leaf positions must agree with predictions. A forest assembled from fitted slices must match one full fit.